The display-mode tests pin the exact wording of the log line written when a mode is chosen, plus the mode picked for two particular desktops. That makes log wording hard to change. The suite should check the choice itself, not its log text.

The DisplayMode tests have two parts. TableOfDesktops runs a table of desktop sizes through the chooser and compares fields such as scaleY with EXPECT_FLOAT_EQ. LogsTheChoice sets up an nE_Mediator and a LogLines subscriber on NE_MSG_LOG and points g_mediator at it. It then calls nG_ChooseDisplayMode(false, true, 1920, 1080) and (false, false, 1366, 768) and expects the two log lines "Display mode: 1366x768, fullscreen=0, widescreen=1." and "Display mode: 1366x768, fullscreen=1, widescreen=0." word for word. Any change to the message text, or to the fullscreen or widescreen formatting, breaks that test even when the choice is right. The table test already covers the choice, so I'm deleting the log test rather than loosening its string match.

Once it is gone, LogLines and the mediator setup may have no other users in this file. I need to check that before removing the helper or its includes. The test also cleared g_mediator afterwards, so dropping it leaves no global state behind. No new test is needed. The remaining table test must still build and pass unchanged.